The generated API reference for the automation object header is incomplete. The invocation-kind enum and the Object class appear with no description, and the three late-bound helper functions share one comment that only attaches to the first of them. Every public entry should be documented.

Right now the header gives InvokeKind and Object no doc comments, so the reference generator shows them blank. CallMember, GetMember and PutMember sit under one shared "///" comment about late-bound conveniences and a null object raising 91. A doc tool binds that comment to CallMember only, so GetMember and PutMember get no description, even though the note about the null object applies to all three. MemberIs already has a comment of its own and stays as it is.

For InvokeKind I'll add a one-line brief covering its three modes, and for Object one line saying it is reference-counted and callable by member name. I could copy the null-object sentence onto each helper, but that duplicates it. A member group (///@{ … ///@}) around the three functions keeps one comment and applies it to each of them. Nothing changes in the declarations or their behaviour. The thing to check is that the generated output now shows that text under all three functions.